Fade and Scale in the edit history each carry their own copy of the same per-track editing loop: open an undo group, clamp the range for every track, record the entry, walk the sample blocks, then recolor. Only the per-sample arithmetic differs. Any fix to that shared routine has to be made twice, and any new in-place effect would add a third copy. The shared part should live in one place. Fades (linear gain from g0 to g1, in double precision) and scaling (clipped to [-1, 1]) must behave exactly as they do now, including undo.

Right now `EP_EditHistory::Fade` and `EP_EditHistory::Scale` each call `Transact`, then `BeginGroup(GroupSamples, &view, true)`. For every track they compute `ClampedLength`/`ClampedStart`, call `AddEntry(i, n, s, n)`, walk the blocks with `BeginBlockWalk`/`NextBlockWalk`, and finish with `RecolorRange(n, s)`. The bodies differ only in the inner statement and in the step and running index that Fade declares for it. Fade scales each sample by `g0 + step * k`, with `step` computed in double and `k` a running `long long` index across blocks. Scale multiplies by `factor` and clamps: at or above 1.0 becomes 1.0, below -1.0 becomes -1.0.

I'll write a private member template, `ChangeInPlace`, that keeps the transaction, the group, the clamping, the undo entry, the block walk and the recolor. It takes a callable `change(sample, index, rangeLength)` and stores the value it returns. Passing both the index within the range and the range length lets Fade compute its ramp without keeping state of its own, and Scale can ignore both. A template with a lambda, rather than a `std::function` or a virtual hook, lets the compiler inline the per-sample call, which matters in this hot loop. The template's declaration in the header still needs a look.

One edge case: the old Fade guarded `step` with `n > 0 ? ... : 0.0`. Inside the lambda the step is computed per call, dividing by `n`. The lambda only runs for `k < n`, so `n` is at least 1 whenever it is called, and a zero-length range never divides. The step is still done in double, so long fades stay as exact as before, and the result is cast back to float as before. Tests should check three things. Fade-in and fade-out give the same samples as before, including ranges that span several blocks, so the index carries on across blocks. Scale still clips at both bounds. Each operation still makes one undoable group that restores the original samples.